Several fuzz targets work out a matrix's cell count by hand, either as columns times rows or as the storage count with each dimension raised to at least 1. One target keeps a local `Cells` helper and another keeps a local `StorageCells`. The copies can drift apart, and the two notions are easy to confuse. The wanted outcome is one shared definition of each count in the fuzzing support header, used by every target.

Right now this integer-matrix fuzzer has a file-local `Cells(const TIntMatrix&)` that multiplies `int64_t{NrOfColumns()}` by `NrOfRows()`. It gates the XML round trip for dense matrices and the list-file round trip through it. The stream fuzzer and the XML text fuzzer do the same multiplication inline. The ASC/list fuzzer has its own `StorageCells`, which clamps each dimension to 1 because a zero dimension still holds one cell, and another stream fuzzer repeats that clamp inline. I will put two templates next to `RoundTripWorthwhile` in the shared header, one for the logical count and one for the storage count. They are templates because both TMatrix and TIntMatrix expose `NrOfColumns` and `NrOfRows`. A function per matrix type, or overloads, would only bring the duplication back.

Each call site must keep the meaning it has today. Targets that multiply plainly get the logical count, and targets that clamp get the storage count. Swapping one for the other would change which inputs skip the round trip or trip a bound check. The header needs `<algorithm>` for `std::max`. The int64 widening before the multiply must stay so large dimensions cannot overflow. Here I just drop the local helper and call the shared one. A quick test should show that a 0-by-0 matrix counts 0 logical cells and 1 storage cell.